Windows in the toolkit show message boxes and file dialogs through process-wide hooks that tests swap in and out, and the standard error report always goes through the global message box. This makes tests depend on shared global state that each one must install and restore. It also leaves no clean way to give one window a different set of outside services, such as its media player. Each window should receive, when it is made, one object holding everything it asks of the outside world. Error reports, boxes and dialogs should go through that object, so tests can hand in their own without touching globals.

Today this file owns the real message box and file dialog. MessageBox maps TMsgIcon onto a QMessageBox icon and turns CR LF into a single line break. It shows a plain-text box with an OK button, unless a static TMessageBoxHook is set, in which case the hook gets the text, caption and icon. TFileDialog::Execute does the same with a static TFileDialogHook. Otherwise it calls QFileDialog's open or save function with the filter converted by ToolkitFilter, and appends DefaultExt when a saved name has no suffix. ApplicationShowException adds a full stop when the last character sorts after '.', then calls the global MessageBox, and RunHandler and Guard reach it with no context at all.

The problem is that the seams are globals. A test replaces them with SetMessageBoxHook or SetFileDialogHook and must put the old hook back. Two windows can't have different services, and the media player a window's engine uses is passed separately, through something like TMediaPlayerMaker. I want one value per window holding the media player factory, ShowMessage and ExecuteDialog. A default set gives the real sound device, QMessageBox and QFileDialog. Other options are to keep the hooks and add a player hook, or to make an abstract interface class. More globals keep the shared-state problem. A struct of std::function members is cheap to copy, easy for a test to fill with lambdas, and takes new members later, such as the sponsor window's HTTP fetch, without subclassing.

So this file gives up the hook storage, ToolkitFilter, the QMessageBox and QFileDialog code and Execute. The QFileDialog, QFileInfo and QMessageBox includes go too. That code moves to the window services' default implementation. The new header declares MessageBox and AskYesNo taking the services first, and TMsgIcon moves there. ApplicationShowException now takes a const TWindowServices& and passes it to MessageBox. The active window stays the owner, and the full-stop rule is unchanged. The header's RunHandler takes the services too, and Guard reaches them through Self->Services(). Every window used with Guard therefore needs a Services() accessor, and every RunHandler caller must pass services. All of those call sites need a look.

Edge cases carry over into the real services. CR LF must still show as one break, and the text must stay plain so markup isn't read. Declining overwrite confirmation still depends on OverwritePrompt being false. The default extension is added only for saves whose chosen name has no suffix. An empty answer from the dialog still means false with FileName unchanged. The new Yes/No box needs No as its default button. A question closed without a choice must answer No.

Other changes follow. TFileDialog no longer runs itself, so callers go through Services.ExecuteDialog(Owner, Dialog). Windows get their services in their constructors. The editor tests drop their local box records, temp directory and silent player maker in favour of a shared window harness. Their frame walking moves onto FrameBuilder::WalkFrames, skipping information frames.

Tests should pin down a few things. An error escaping a guarded handler shows exactly one box through the window's ShowMessage, with the application title, the error icon and the added full stop. Text that already ends in punctuation such as "!" is left alone. A cancelled dialog leaves FileName unchanged and the save isn't done. A save of a time span still holds the expected frames, and its duration is truncated from the summed frame durations.